When a teacher saves the composite on screen, the PNG says nothing about itself. Nothing in it records the scene, the sensor, which band sits on red, green and blue, or which recipe it is. The offered file name never names the recipe, and an opened scene's name goes into it unchanged. A saved picture should carry that description, and its offered name should be fit for a file.

Today `compositeFileName` builds "scene-composicion-bands.png" from the raw scene name and `shownBandsLabel()`. `saveComposite` writes `shownCompositeAsDrawn()` with no text fields. The composition area already knows what the menu lacks: the sensor from `m_boxes`, the shown bands, the scene, and the accessible description of whichever composite is visible. So I'll give it `shownRecipe()`, which matches the sensor and shown bands against a recipe. I'll also give it `shownCompositeFields()`, which returns ordered key/value pairs: Title, Description, Source and Software first (PNG's own keywords), then Scene, Red, Green, Blue, and Recipe when one applies. I use a `QList` of pairs rather than a map so that order holds. It returns nothing when no composite is shown, and then the save still fails as before. The menu just loops the pairs into `QImage::setText`.

For the name, the scene, bands and lowercased recipe name go through `fileNamePart`. If sanitising leaves the scene empty, the name falls back to "escena". Separately, the area will own a shared `EmbeddedValues`, decoded when idle after the pictures, with a const accessor for the probe. It is shared probably so the deferred decode can hold it. The header needs `QList`, `<utility>` and a forward declaration. Tests should read the fields back with `QImageReader`, check the file name offered in the real dialog with and without a recipe, and cover unsafe scene names.